Opening a party's details screen reads all of the party's payments, and the net-paid and pending figures, right away. Payments span every bill of the party, so this work is wasted when nobody looks at the Payments tab. They should be loaded only when that tab is shown.

Today `restartPages` sets pagers for both the lines model and the payments model and fetches both. `redraw` fills `m_netPaid` and `m_pending` from `totals.netPaid`. So every party screen pays for the payments query up front, and the statement totals query always computes net paid. I plan to move the payments pager, its fetch and the net-paid labels into their own method. That method runs only when the Payments tab is current: from `currentChanged` (only while the content page is showing) and in `redraw`, just before `redrawExtras`. It is guarded by a payments version checked against `m_seenVersion`, so a repeat redraw or a switch back to the tab does not refetch. An alternative is to keep eager loading and just hide the labels, but that keeps the cost this task is meant to remove.

Net paid leaves `PartyStatementTotals` and gets its own query. The statement probably needs to expose it as an optional. When it is missing, I show the page error and put a dash in both labels. The queries and controller tests have to drop the sixth totals field and check net paid separately. The screen test should pin down two things: the payments model is empty before the tab is selected, and it has the one payment with the right net paid afterwards.